Failure messages can name only what failed and the system's words. They cannot add what the failure concerns, such as the ProgID that did not resolve or the file that could not be written. Anyone reading "Invalid class string" today has to guess which class was meant. Failure texts should be able to end with that subject, as in "Invalid class string, ProgID: \"CDRData.CDRDataFactory\"". Separately, the device's and the acquisition run's fixed texts sit in the platform layer's text list even though they don't belong there. Those texts should live with the code that raises them.

FailureText now takes what failed and the words. When `what` is empty it returns the words alone. Otherwise it joins them as what, ": ", words. It has no slot for a subject, so callers that want to name a ProgID or a path have to glue it on themselves. I'm giving FailureText a third parameter, `about`, defaulting to empty, so every existing two-argument call keeps its meaning. When `about` is non-empty, ", " and the subject go after the words. The rule is simple: append ": " only when `what` is present, then add the subject. That also covers the case where `what` is empty but `about` is not. The current early return would have dropped the subject there.

The edge cases I want pinned in the ReportTexts test: empty `about` leaves today's output unchanged. An empty `what` with an `about` gives "words, about". Both present give "what: words, about". An empty `words` with a `what` still yields a trailing "what: ", as now.

In the FailureTexts namespace, the control, picture and image-object texts and the what-failed labels belong to the device and acquisition code, not the platform layer. I'm moving them into DeviceTexts and AcquisitionTexts and leaving only kInterfaceNotSupported, kTempPathUnavailable and kTooManyArguments. Every user has to follow. CephCtrl and ControlSite switch to DeviceTexts, the tests switch to AcquisitionTexts or DeviceTexts, and the acquisition sources probably need the same treatment, which still needs a look. The header comment should point readers to those folders.